Decimating a large mesh uses more peak memory than it needs to. The Open3D copy of the input mesh stays alive through the whole repair stage that follows simplification, even though it is no longer used. Decimation should free that copy as soon as it is finished with it, so big meshes fit in memory and do not fail.

In DecimateMesh the input is copied into a local Open3D TriangleMesh named `in`, and SimplifyQuadricDecimation produces `out` from it. After that, `in` is never read again. Its vertex, color and triangle vectors still live until the function returns, though. The manifold repairs that come next make their own copies of lists, so at the peak we hold the original copy, the decimated mesh and the repair working copies all together. On big inputs that overlap is wasted memory.

I'll release the buffers right after simplification by swapping `vertices_`, `vertex_colors_` and `triangles_` with empty vectors. Calling clear() would not do, because it keeps the capacity. The swap goes before the null check on `out` so that the failure path frees them too. A test should confirm that decimation and repair output stay the same. It should also confirm that `in` is not used after this point, because its arrays are now empty.